TMeasured and TItemScores spell out each test item as its own named field. Code that walks the item catalogue therefore has to go through per-item accessors or hand-written field lists. Make measured values and scores indexable by item, so catalogue loops reach them directly and adding an item stops meaning edits scattered across the code.

Today TMeasured keeps eight named members, mixing floats and int16 fields, and TItemScores keeps seven named shorts. Code that iterates MeasuredItems() has to call ItemValue(v, item.item) to read a value. The result-row reader lists every score column by hand through a fixed TColumn enum. I am reshaping both structs into arrays sized by kMeasuredItemCount with operator[] over TItem. An integer item's whole 16-bit value fits exactly in a float, and writes still go through SetItemValue, which cuts integer items. With that in place, in this file StoredTermValues and OutOfRangeItems can index the values directly, as in stored[item.item], and the ItemValue call goes away.

Other code has to change in step. The column layout derives kFirstScore and kScore from the catalogue, ReadResult loops over the items that have scoreColumn set, the boxes index the values directly, and the merge helper copies the BMI pair through the item loop. Any other ItemValue callers still need a look. A test should pin down that stored rounding and the out-of-range texts stay the same for both integer and real items.